A peer that asks for a build, for example through a command-line batch or a remote request, is told today only whether the build finished. It cannot tell a clean build from one with errors or from one the user stopped. It should get a result that separates these three cases, so a caller can treat a stopped build differently from a failed one.

Right now the build-finished notification carries a not-built flag in its parameter, and the app keeps the build's state in fields like errors and stopped. Probably the result a requesting peer reads is just the flag or an error count, so a stop reads as an ordinary failure. I want the app to keep a single build-end result, set when kNotifyBuildFinished arrives. It reads the notification parameter together with build.stopped: 0 when the target was built, -1 when the build was stopped, and 1 when it was not built for any other reason. The BuildDriver already uses -1 from ResultTotal for a stopped build, so this keeps to the same convention rather than adding a second one. The app needs an accessor, BuildEndResult, that the peer path can call. Where that reply is sent to the peer still needs a look.

I want a parameterized test next to the existing batch-exit rows, using the same NotifyTest fixture. It should cover three rows: built with no errors gives 0; not built with errors and no stop gives 1; and not built with a stop gives -1. The stop must win even when the not-built flag is set, and the error count must not matter once the build is stopped.